Heavy background work run through a JobRunner competes with the window's thread at the same scheduling priority. A job that spreads across every core can make a drawing run stutter. Owners need a way to ask for a runner whose worker, and any threads its jobs start, gives way to the window's thread on Linux. Existing runners must keep behaving as they do now, and platforms other than Linux can stay unchanged.

Right now the JobRunner constructor starts m_thread straight into loop(), and nothing touches its priority. The worker therefore runs at whatever nice value it inherits from the creating thread, level with the window's thread. I'll add a second constructor that takes a Priority with Normal and Low values, have the existing one delegate to it with Normal, and pass the priority into loop(). I make the change from inside the worker rather than from the constructor because on Linux the nice value belongs to each thread, and setpriority with PRIO_PROCESS and a tid reaches just that one thread, whose tid the worker can get from gettid itself. Threads started later by a job inherit the new value, which gives the cascade to helpers for free.

The worker reads its current nice value and raises it to max(nice, 10). It must never lower it, because an unprivileged process may not ask for more than it has. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if the call fails. The code is wrapped in a Linux check so other platforms build as before. The test should pin down three things on Linux: the worker and a thread it spawns both report max(own, 10) for Low and the caller's own value for Normal, and the calling thread's nice value is left untouched. Elsewhere the test should skip.